The DNS check tells users their lookups bypass Quillmesh "usually because of encrypted DNS" even when encryption has nothing to do with it. A common real cause is that the internet connection only has IPv6 DNS servers. Queries to them never cross the IPv4 interception, so site-name rules silently do nothing. Users then chase a setting that is not the problem. The check should recognise this case on Windows and Linux, and name it plainly. It should tell the user how to add an IPv4 DNS server or turn off IPv6 on the connection, then check again.

Right now `dns_check` takes a `DnsFinding` with `no_engine`, `seen` and the lookup outcome. If the engine is missing, it reports not checked. If the probe saw the query, it reports OK. Otherwise, an answered or no-such-name lookup is put down to DNS encryption, and a failed lookup becomes "the DNS server did not answer". Nothing in the finding says which address family the resolvers use. A machine whose only DNS servers are IPv6 therefore gets the encryption verdict. On Linux, with no IPv4 nameserver at all, the lookup can simply fail and the user hears that the server is unreachable.

The fix needs facts about the adapters. `AdapterRecord` gains two flags, `dns_ipv4` and `dns_ipv6`, copied over from the platform adapter in `adapter_records`. On Linux, resolv.conf belongs to the whole machine, not to an adapter. So `apply_kernel_tables` reads the `nameserver` lines from `facts.resolver_conf` and sets both flags on every adapter except loopback. The Windows side that fills these flags per adapter probably lives in the platform code and still needs a look. To classify an entry, I try `ipv4::parse` first. Anything else that contains a colon counts as IPv6, which covers scoped forms like fe80::1%wlan0. A bare `nameserver` line, or one with a non-address that has no colon, counts as neither.

A helper, `ipv6_only_dns`, considers only the internet adapters. It returns true when they name some IPv6 server and no IPv4 one. A second adapter with IPv4 DNS that does not carry internet traffic must not mask the problem, and an IPv6 server on a non-internet adapter must not raise it. No servers at all means false. In `dns_check` the new branch comes after the engine and `seen` checks but before the lookup-outcome branches. That way it applies whether the lookup answered, returned no-such-name or failed. The failed case matters on Linux, where there is no IPv4 server to ask.

I considered folding this into the encryption message. That would still mislead, and it would give the wrong advice. The new verdict is "needs fixing", with the Network Connections action. The advice names the TCP/IPv4 properties and says to either set an IPv4 DNS server or untick IPv6.

In `run_checks` there is an ordering problem. The DNS result is currently pushed before `system.network()` is read. I have to fetch the adapter records first, set `dns.ipv6_only_dns`, and then push the DNS result. The IPv6 and proxy checks keep reusing the same adapter list, and the results keep their order.

The tests should pin the verdict table for the IPv6-only finding across all three lookup outcomes. They should also confirm that `seen` and `no_engine` still win over it, and check the exact advice text. For `ipv6_only_dns`, the combinations to cover are: v6-only, dual, v4-only, none, a mix across two internet adapters, an IPv4 server on a non-internet adapter, and an empty list. For the resolv.conf parsing, the cases are comments, search and options lines, scoped IPv6, bad entries, and an empty file, plus a check that loopback stays clear. Finally, a `run_checks` case with one internet adapter asking only IPv6 servers and an answered lookup should produce the new detail.